`kdx symbologies` only prints each identifier and display name. Users can't tell from the tool which characters a symbology accepts, whether a check character can be turned off with `--no-check`, or what valid input looks like. The ask is `kdx symbologies --verbose`, which would show those rules under each name. The plain listing stays the same.

Today RunSymbologies pads each BarCodeTypeNames entry to the widest identifier plus two spaces, then prints the matching FBarCodeNames entry. Those two parallel arrays now come from the symbology table in Symbologies.h, so the function should iterate Symbologies directly. It takes each row's Identifier and DisplayName, which keeps the plain output aligned as before. With a Verbose flag, I print three more lines under each name, indented to the name column: Characters, the Check.Text rule with " (optional: --no-check)" appended when Check.Optional is set, and Sample. Reading these from the table rather than writing per-symbology text here keeps the listing in step with what the runtime enforces. The sheet command and TCode's forced settings are moving to the same table.

The option parser and the caller that dispatches `symbologies` still need a look, so that `--verbose` reaches this new parameter. A test should check the line count, 4 × kBarCodeTypeCount. It should also check that each identifier's block carries its characters, check and sample text, and that "--no-check" appears exactly when the check is optional.